Saving a word-processing package and then closing and reopening that same file reads and parses the whole file from disk again. For large documents this makes a save-close-reopen cycle needlessly slow. When a document is closed unchanged right after a save, reopening the file it was saved to should reuse that saved state. This applies only while the file on disk is still exactly what was written. The host also needs a way to let go of the held document.

Today `open` always calls `readDocumentFile` and `load`, and `loadPackage` rebuilds the main `XmlPart`, `WordNames`, body and settings every time. `saveAs` calls `writeFileAtomically`, which returns nothing, so once a `DocumentState` is destroyed nothing records what was written. My plan is to have the destructor hand the package, main part and settings to a holder, keyed by the identity of the written file. `open` takes them back before falling back to reading the file.

Keying by path alone would be wrong, because another program could replace the file. So `writeFileAtomically` will `fstat` the temp descriptor before the rename and return a `FileIdentity` of device, inode, size and mtime including nanoseconds. Only the plain package paths record it. Legacy documents are excluded, since their bytes come from the converter. `m_savedAs` is reset before writing so that a failed save leaves no stale identity. When parts were replaced, the package must afterwards reflect the new file's bytes; `savePackage` takes care of that. The document only counts as untouched if nobody has asked for `words()`, `frames()` or `protection()` since the save, because each of these hands out mutable access. I'll move the root check and body lookup into `attachParts` so that `adopt` can reuse them, and rebuild `Protection` from the adopted settings.

Tests should pin down these cases. A document saved and closed untouched is reused on reopen. If the file is touched externally, it is read from disk. Calling `words()` after the save prevents reuse. Legacy saves are never kept. Releasing the held document through the application forces a fresh read.